A record-file connection can open the same file that the program's own standard input, output or error is redirected to, for example through /dev/stdout or a second name. Its records then land among the console text, or they overwrite the input being read. Such a connection should be refused like any file this run already holds.

Separately, a write past the file-size limit kills the process outright. It should fail as an ordinary write error instead.

Today the only duplicate check compares a newly opened file with earlier connections of the run. It uses the identity that openFile fills in through describeOpenFile. The standard handles are never identified, so a redirect to the same file gets through. I need a platform call, identifyStandardHandle, that gives the identity of the file behind a standard handle the way openFile would give it. On POSIX this means fstat on the descriptor and then reusing describeOpenFile, so a terminal or other device comes back unidentified, just as it does for openFile. If fstat fails, as it does on a closed descriptor, the call returns false. The Windows and other platform variants need the same call. The record-file code calls it once for each of the three standard handles and compares the results in the held check.

installInterruptHandler already ignores SIGPIPE. I also ignore SIGXFSZ, so that exceeding the file-size limit shows up as EFBIG from write, not as a death between two calls. The header comment needs the same update.

Tests should cover three cases. First, connecting to the file that stdout is redirected to is refused with IO_09. Second, a terminal stdout does not block anything. Third, with the file-size limit lowered, a write reports an error instead of killing the process.